The terminal front end's about box can show only the fixed About caption and text. The screen code also reaches into the about box to lay itself out and to draw it. Commands run through the shared front-end core need the terminal to show any box they produce, such as an error or information message, with its own caption and text. It should use the same bordered box and draw over the screen in the same way.

Right now show_about hard-codes ABOUT_CAPTION and ABOUT_TEXT. The screen code includes about.h and drawing.h. It sizes the terminal from about_box_rows and about_box_columns, and on each refresh where the screen fits it calls overlay_about so the box is touched and sent last. That couples the screen module to one particular box. I'll make show_about take a caption and text. The screen will track a WINDOW* to draw over everything, which show_about sets through show_over_screen and close_about clears with a null window. Both calls also mark the screen changed, so the separate screen_changed calls and overlay_about can go.

The About box stays the largest a command shows, so the screen still sizes for it through make_room_for_box. A caller passing text bigger than that would overflow, and the header has to say the text must be no larger. Every line of the text needs a trailing newline, because the loop relies on strchr finding one. Callers of show_about and the room-reservation call still need updating. A test should check that closing clears the overlay and that a refresh draws the box only when the screen fits.